In the pairs editor, when a row is loaded whose stored limits are simply its data's extents (as reservoir tables are saved), importing pairs or editing the sheet leaves the chart's axes at the old limits. The new points can then fall outside the chart. The axes should follow the data through these changes. A scale the user typed, whether in this editor or saved with the row, should stay as typed.

Today the editor's AjustaEixosGrafico collects the sheet's x and y and hands them to the shared AjustaEixosGrafico with TabelaPontos. When an axis is not on automatic scaling, its Xmin/Xmax or Ymin/Ymax are whatever the row was read with. For a row stored with limits equal to its data's extents, an import or an edit keeps those stale limits, so points land off the chart. I can't just switch such axes to automatic, because that would change what gets saved. I also can't always refit, because that would throw away a deliberately typed or saved scale. So I'll add two helpers beside AjustaEixosGrafico. SaoOsExtremos reports whether the limits are exactly the min and max of a non-empty span. TomaExtremos copies min and max in and does nothing when the span is empty.

The editor will keep a per-axis flag. On load, I set the flag from the first NumPontos values, clamped to the vector sizes and to zero. Before fitting, when the flag is set and the axis is not automatic, I refit that axis's limits to the sheet data. ConfirmaEscala clears an axis's flag when the user changes its limits or its automatic box is on, either before or after. The tests should cover import, clearing a block, maximum data, loading another row, a far-off typed value, a typed scale, and a row saved with a fixed scale.